The command-line holder does extra work and indirection that nothing needs. Every run reads the raw platform command line into a field that no code reads, and each parsed option pair sits in its own heap allocation. The class should be plainer and cheaper, and lookups and behaviour should not change.

Right now captureProgramPath fills programDirectory and programFileName, then also stores platform::rawCommandLine() in commandLineText, which its own comment says nothing reads. optionPairs is a vector of unique_ptr<OptionPair>. parse wraps each pair in make_unique, and getOption dereferences through pair->name and pair->value. OptionPair is just two strings, so holding it by value in the vector loses nothing and drops a heap allocation per option. I'll push OptionPair{std::move(currentName), std::move(currentValue)} directly and read pair.name and pair.value. The raw command line turns into a const member function that asks the platform on demand. That keeps it reachable without storing it on every capture. The header's comment on captureProgramPath has to drop the commandLineText mention. The <memory> include can go, provided nothing else in the header still uses it.

In the same pass, Options owns its CommandLine by value instead of through a unique_ptr. Callers such as the options test change from commandLine-> to commandLine.. Tests should pin down that the pairs keep their order, that a name followed by no value still makes a pair with an empty value, that getOption with ignoreCase still matches regardless of ASCII case, and that parse returns false when no option was recognized.